The command-line test file no longer passes the formatter: the one-line `Parse` helper, one entry in the action table and the header of the help-text loop all run past the column limit. Separately, the station test about a folder without a station ends with an unrelated check of `rules check` that writes a broken rules file into the station's data folder. That blurs what the test is about and leaves a file behind. I want the file formatted cleanly, the station test limited to its own subject, and no includes that nothing uses.

The file has two kinds of problem. The first is layout. `Parse` is a one-line wrapper around `ParseCommandLine`. The `--station /tmp/s --dark-theme --encoding utf8` row of the `WordsMakeTheirAction` table is packed onto a single long line. The range-for in `HelpNamesEveryCommandAndVersionTheLibraries` lists `score`, `export`, `import`, `rules`, `--station`, `--version` and `VORKAN_STATION` in its header. These lines only need to be wrapped the way the formatter wants. The `Case` values (`Action::kRun`, `"/tmp/s"`, `""`, `3`, `""`) and the loop's string list must stay exactly as they are, so the expectations do not move.

The second problem is in `AFolderWithoutStationGetsOneThatUsesTheShippedData`. After checking that `import` in a folder with no station returns 2, reports "no vorkan.cfg here" and creates no `vorkan.cfg`, the test goes on to create `dir_/data`. It writes a `broken.xml` with a bad `<repqso>` through `std::ofstream`, runs `rules check` in `dir_`, and expects exit code 2 and "broken.xml:3:" on `out_`. That is a different feature: rules checking reads the station's data folder and reports file and line. It sits under a test name that promises something else, so a failure there would point to the wrong place.

I could split that block into a separate `TEST_F` in the same fixture. I am taking it out of this test instead, so this test covers only what its name says. Whether `rules check` already has coverage elsewhere still needs a look. If it does not, it should get a test of its own rather than riding along here. Once the block goes, `std::ofstream` is probably the only reason `<fstream>` is included, so that include goes too. `<filesystem>` stays, because the `exists` check on `vorkan.cfg` still uses it. I also need to confirm nothing later in the fixture relied on `dir_/data` existing.

Nothing in the parser, usage text or `Run` behaviour changes. The remaining assertions keep pinning down the same things: each word list maps to its action, station, command, count and message; the usage names every command and the station variable; and a folder without a station is refused for `import` without creating a config. After the edit I will rebuild and rerun these tests, expecting every one of them to pass unchanged.